When a host moves every parameter of the hosted instrument to random values (the "Program" parameter among them), saves the state, moves everything again and then restores it, not every value reliably comes back. This is the round a validating host runs, and it is the normal lifecycle in a host that shows no editor. After a restore, both the state the instrument saves next and the parameter values the host reads should match what was saved. This should hold every time, even while the plug-in's message thread is busy and program changes arrive from MIDI or the host.

Today the hosted-plugin tests only prove that the instrument loads, plays a chord and sends its notes out. Nothing exercises a save and restore that follows a change to the "Program" parameter. My guess is that moving "Program" starts a program load that may be carried out later on the message thread. If that load runs after setStateInformation, it overwrites the values just restored with the program's values. So the saved state would come back for some parameters and not for others, depending on timing. Whatever the real fix turns out to be, I first need a test that fails under this timing.

The test works at the hosted level, through the loaded instance. Calling the processor directly would not show the problem, because the wrapper and the plug-in's own message thread are part of what can reorder things. Comparing raw state blobs is fragile, because two blobs with identical values can still differ in layout. Instead I pull the instrument's own blob out of the host's XML (the IComponent child, base64-encoded) and load it into a separate TV16Processor. Before each load I reset that reader's parameters to their defaults, so nothing from an earlier read leaks into the next one. Then I read the first 49 parameters as normalised values. I also check the values the host sees through the instance's parameters. A restore that fixes the saved blob but leaves the host's view stale should still fail.

One random round might pass by luck, so I run 200 rounds with a fixed seed, 1606, to keep failures reproducible. Each move ends with a processBlock, and so does each restore, so the audio side has a chance to apply pending changes before I read the state back. The comparison tolerance is 1e-6. Each failure message names the parameter and the round, so a failure points straight at the value that drifted. The test first asserts that a parameter named "Program" exists. If that name ever changes, the test fails loudly instead of silently skipping the case it exists to cover.

Whatever fix other files bring also has to stand up under concurrency, not only in this sequential check. The stress test should gain a host thread of its own that saves and restores, calls setCurrentProgram and automates parameters while the message thread works and the audio thread plays. MIDI program changes should become more frequent there, one in five gesture-5 blocks instead of one in twenty, so the thread sanitizer sees program loads racing against restores.